The timer tests no longer fit the background timer. They ask the worker whether it is running or finished through QThread-style calls, but the worker now answers that through its own query. The coalescing test assumes exactly two handler calls, and that is flaky: a tick can arrive while the second call is still on its way. The fon-thread test reads a shared counter without its lock, which a thread sanitizer reports. The tests should build, run reliably and stay quiet under sanitizers, while still proving the same behaviour.

The tests call timer.Worker()->isRunning() in the construction test and the no-handler test, and wait on isFinished() in the test where the worker should stop. Those are QThread spellings, and the worker now reports its state through its own running query. So I switch all three places to that query. "Finished" becomes "not running", which is the only question the test really asks. I should still look at how the worker sets its running flag, to be sure it turns false once the thread has actually left its loop.

The coalescing test is the real flakiness. The first handler call blocks until four more ticks have piled up, and the test then asserts calls == 2 and checks the tick count seen at the second call. That pins a timing the timer never promised. After the first call returns, the pending ticks collapse into one more call, but a fresh tick can land while that second call is queued or running, and it earns one more call. I'll measure inside the first call how many ticks passed, which must be at least four, so the pile-up really happened. Then I assert only calls <= 3 and put the count in the failure message. That still catches a timer that makes one call per tick, because that would give at least five calls. It stops punishing the legitimate extra call.

In the fon-thread test, the handler updates calls under mutex on the tick threads, but QTRY_VERIFY_WITH_TIMEOUT reads calls bare on the GUI thread. That is a data race on a plain int. I wrap the predicate in a lambda that takes the lock and returns the comparison. The lambda sits in parentheses, though it holds no comma that the macro could split on.

The same test also skips the exact stack-size check under both address and thread sanitizers, and checks only a lower bound there. I think the thread sanitizer has no reason to change the stack we ask for. Only the address sanitizer probably inflates it. So I narrow the exemption to __SANITIZE_ADDRESS__, which makes TSan builds check kTickThreadStack exactly again. If a TSan run shows otherwise, I need to look at how the tick threads size their stacks, not widen the guard again.

The destructor test has a tick thread doing a BlockingQueuedConnection call to the GUI thread while the GUI thread is inside delete timer. Right now it invokes a capturing lambda on a bare QObject and sets a separate atomic. I'd rather the GUI side be a small named QObject with a Q_INVOKABLE Touch that sets its own atomic touched flag. The thread then calls it by name through invokeMethod, and the test asserts gui.touched afterwards. That keeps the thing being waited on tied to an object that plainly lives on the GUI thread, with a name that says what it is. Since the class sits in the test file with Q_OBJECT, the file's moc include has to pick it up, which it probably already does for FonTimerTest.

What the tests must still pin down is unchanged. The worker is alive after construction and after ticks with no handler, and it stops when it should. Ticks that pile up during a slow handler are merged, not replayed one by one. Fon-mode handlers never run on the GUI thread and can overlap. Deleting the timer waits for a tick thread that is itself waiting on the GUI thread, without deadlocking.